Parts of the settings code do not follow the project's automatic formatting style. The setter macros have their line-continuation backslashes out of line. Switch statements keep case labels flush with the switch and put each body on the same line. The initializer list of preset numbers is wrapped by hand. Running the formatter therefore rewrites these spots, which adds noise to any later edit and review. The file should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Three spots in this settings file do not match what the formatter produces. The five setter macros, from HUSHNOW_NUMBER_SETTER through HUSHNOW_OPTIONAL_TEXT_SETTER, have continuation backslashes at a column that no longer matches their longest line. In the number, integer, flag and enum macros, the body line with `assign(...)` runs past the column where the other backslashes sit. In the optional-text macro the backslashes sit further right than they need to. In `matchesActivePreset`, the array of eight `std::pair<double, double>` entries is wrapped two per row by hand. In `usesRelativeDisplay`, the case labels sit at the switch's indentation with `return true;`, `return false;` and `break;` on the same line. The formatter wants all of these laid out differently. Nothing here is a functional bug. The cost is churn: anyone who touches the file and runs the formatter picks up unrelated whitespace changes.

The cleanest fix is to let the formatter decide the layout rather than hand-tune each spot. I considered fencing the macros off from formatting, but that leaves a second style living in the file. Touching only the lines I happen to edit would leave the same mismatch waiting for the next person. So in each macro I align the backslashes to one column just past that macro's longest line. Cases become indented inside the switch, with each statement on its own line. The pair array gets repacked as the column limit allows, which probably means three pairs per row on the first two rows and the last two on the final row.

Behaviour has to stay identical, so there are a few things to check. Each macro must still end every continued line with a backslash and nothing after it. A stray space or a missed backslash would either break the build or silently cut the macro short. The macros must still expand to the same setters, with the same `assign` call and the same `preferences_` writes or `storeText` call. The pair array must keep all eight entries in the same order: threshold, ratio, knee, attack, release, RMS window, hold-on, hold-off. The switch keeps no default, so the compiler can still flag an unhandled `LevelDisplayMode`. The automatic case still breaks out to `return !isCalibrated();`.

The same reformatting is due in the neighbouring files that have drifted. The settings and preset tests have long expected-JSON tables, lambda lists and one-line structs and templates that need splitting. The ballistics block has switch statements and row specs in the same old style. Doing them together keeps the tree consistent in one step instead of leaving islands of the old layout.

No new test is needed, because no logic changes. The existing settings and preset tests should pass untouched, and that confirms the macros and `matchesActivePreset` still behave as before. The useful check is running the formatter in check mode over these files and confirming it reports nothing further. That check is what should stay true from here on.